The report reader's entry points (reading from a stream or from a file) are declared in the same header as the line-level helpers. The helper that splits a line on ";" sits in an internal header instead. Readers and line parsing should be exposed separately, each group grouped with what belongs to it.

Right now this header declares nactiZpravu, with its optional velikost byte-size hint defaulting to 0, and nactiZpravuZeSouboru. It declares them next to the constants and the parser for a single report value. kusyRadku, which keeps empty pieces so "1;;2" can be refused, is declared only in the internal header that the reader's files share. So line-format helpers are split across two places, and anyone wanting the reader pulls in the value-level helpers too. I want kusyRadku to sit beside the single-value parser here, as a peer piece of the line format. I also want the two reading functions taken out of this header. They probably belong in a header of their own, likely GrafCteniZpravy.h, which the files calling the reader would then include.

The default argument for velikost must live on exactly one declaration. If it ended up repeated, that would not compile. kusyRadku must be dropped from the internal header so it is not declared twice. Every caller of nactiZpravu still needs a look to confirm it gets the new include. Tests should pin down that kusyRadku keeps empty pieces, for example for "1;;2". They should also check that report reading behaves as before for both the stream and the file entry point.